The phone simulator's adb has no test showing that a file of several megabytes gets through `adb push` whole. A large APK could be cut short or corrupted on the way, and nothing would notice. What is wanted is a test that pushes a file of about nine megabytes, checks that push reports the full byte count, and checks that the phone holds identical content.

The existing AdbAnswers tests push only small helpers, so they never exercise a transfer that has to be split into pieces. A real APK runs to megabytes, and an error in splitting or reassembly, such as a dropped last piece, a short final write or an off-by-one at a boundary, would get past every current test. My test builds a buffer of 9 MiB plus 7 bytes, so the length is not a round multiple of any likely piece size. I fill it with a repeating pattern, i*131 % 251, rather than zeros, because zeros could hide misordered or duplicated pieces.

The test checks two things. The push output must contain "(" followed by the exact byte count and " bytes". Then `shell sha256sum` on the phone must equal sha256Hex of the buffer in the usual "hash  path\n" form. I give the push a 60000 ms timeout, since it takes longer than the default. The sim's shell probably already answers sha256sum, because the pushed-helper digest test relies on it, but that still needs confirming.